In the Departamentos and Puestos windows, a new entry added while the cursor sits on the first row is stored last. After saving, though, the window does not reliably show it where it is stored. The "Eliminar" confirmation also does not say which entry is about to go. A clerk can easily delete the wrong row.

The department's vacation notice needs a start date and a number of working days. The departments grid should show both, titled "Inicio de vacaciones" and "Días hábiles", let the clerk edit them, and save them.

A rules test already covers new rows being listed last. Until now it had to refresh the dataset and move to the last row before checking the name. That probably means a plain post leaves the cursor where the insert happened, not where the row ends up. The rules test now checks the name straight after post, with the cursor on the last record. I want the windows to show the same behaviour through their own buttons: "Adicionar" with the cursor on row 1, a name typed, then "Guardar".

Departments and positions share the OrganisationWindow behaviour. I will write one data-driven test with a row for each, keyed on the menu command, the name field and the word used in the message: "el departamento" or "el puesto". The fixture seeds "Ventas" and "Oficina", opens the window through runCommand, and puts the dataset on its first record. After "Adicionar", recNo must be 1. After saving "Bodega", recNo must be 3 and no message may have been shown. The grid model must then hold "Bodega" at row 2 and still "Oficina" at row 0. That proves the new row sits last and the list was not re-sorted around it. I check both the dataset cursor and the grid model, because either one can drift from the other.

Next is the delete confirmation. Its text should name the entry under the cursor: "Confirme que desea ELIMINAR %1 «Bodega», no es posible revertir el proceso", with the word filled in. That depends on the cursor being on the saved row, which is why it sits in the same test. Answering Cancel must leave three records. Answering Ok must remove "Bodega" from the database, deptos or pts, leaving exactly two rows. Counting in the database, not only in the dataset, catches a delete that is only cosmetic. The test needs QMessageBox for the canned answers.

For the vacation fields, I do not want to depend on column positions. The departments grid may gain or reorder columns, so I look the columns up by field name: Inicio_Vacaciones and Dias_Habiles. Both must exist, and their titles must be the Spanish labels with accents, as the clerk reads them. The days column must be editable. I set the values through the model with EditRole, as a delegate would: 20 December 2025 and 15 days. Then I save with the window's button.

Reading the values back from deptos by DEPTOID proves they reached the table. I wrap the start in DATE() so a stored time part cannot make the comparison flaky. The bounds on days, none below zero and none beyond a year, belong to the rules tests. Here I only cover the happy path through the grid, plus the check that no refusal message appeared.

Beyond the tests, the window code probably needs to reposition after post in the shared organisation window, and to build the delete prompt from the current name and a per-window noun. The department grid definition needs the two new columns. The vacation-days rule and the formats window for the GOCE_VACACIONES template are being tested elsewhere, so I keep this file to what the organisation windows themselves show and do.